The parties test scenario cannot run with the legacy platform served. It always loads its worlds without one, so no scenario test can reach received legacy invitations. It also gives tests no handle on the service proxy. We want end-to-end tests of hostile input through the plugin: ids that would escape their path segment, pushed states for another player, and more pending legacy invitations than are kept. Those tests need a scenario that can optionally serve the legacy platform alongside proxy and parties, and that exposes it and the proxy. Existing callers must keep working unchanged.

Today the `Scenario` constructor builds the plugin host, a `ServiceProxyService` and a `PartiesService`. It loads the parties world file, and optionally a further world, passing `{nullptr, proxy_.get(), parties_.get()}` as the world services, so the legacy slot is always empty. The new hostile-input tests push legacy invitation messages and watch the received-invitation events. They therefore need a `LegacyPlatform` wired into both world loads. They also need to reach it, and the proxy, from the test body.

I add a third constructor parameter, `withLegacy`, defaulting to false, so every existing `Scenario(push)` and `Scenario(push, world)` call compiles and behaves as before. When it is set I create the `LegacyPlatform` on the host after the parties service. I build one `WorldServices` from `legacy_.get()`, the proxy and the parties service, and pass it to both `LoadWorldFile` and `LoadWorld`. Without the flag, `legacy_.get()` is null, which is exactly what the literal passed before. Sharing one value also removes the duplicated brace list. The `legacy_` member goes after the other service pointers. Members are destroyed in reverse order, so the legacy platform is torn down before the parties service, the proxy and the host it was built on. That seems right, but I should check that `LegacyPlatform` does not expect to outlive the others.

I add `Proxy()` and `Legacy()` accessors. `Legacy()` dereferences the pointer unconditionally, so I document that it is only valid with `withLegacy`, rather than returning a pointer every caller would have to check. A test should pin down that a scenario built with the flag accepts legacy invitation pushes. Beyond the cap, the oldest should be dropped with a warning log and a resource event, and hostile ids should appear percent-encoded in the received-invitation URIs.